The SSE2 path that fills tunnel samples is slower than it should be. Even when both hits in a pair are ordinary (finite and within integer range), it still falls into a per-lane loop that branches on bit masks to decide the texture coordinate and the brightness. This is the hot loop of the effect, so the common case should write its two samples directly. The output must stay exactly the same as it is now, including fully dark hits getting brightness 0.

Right now each iteration computes `u` and `shade` for two lanes. It builds three movemasks: `finiteLanes`, `plainLanes` (u below `intLimit`) and `litLanes` (shade below `darkness`). It stores the truncated ints, then walks both lanes in scalar code, picking `us[lane]` or `depthAt(...)` and `shades[lane]` or 0 per bit. Most hits are finite, plain and not fully dark, yet all of them pay for that loop. I want to move the darkness choice into the vector domain. I compare `shade >= darkness` as doubles, which gives a 64-bit mask per lane, and shuffle dwords 0 and 2 together so it lines up with the 32-bit results of `_mm_cvttpd_epi32`. Then an andnot clears the brightness of dark lanes before the store. The stored `shades` become final values, the scalar loop can read them as they are, and `litLanes` is no longer needed.

With that done, when the low two bits of `finiteLanes` are both set and `plainLanes` is 3, I write both `TunnelSample`s straight away and `continue`. Every other case still goes through the existing loop, with the `depthAt` fallback kept. One edge case is a NaN `shade`. The old `cmplt` treated it as unlit (0), but `cmpge` does not flag it as dark, so I still need to check that non-finite lanes never reach the final brightness assignment. A test should compare this path against the scalar result over inputs that include shade exactly at `darkness`, just below it, non-finite coordinates, and u at or above `intLimit`.